The PostgreSQL statement source does not match the formatting the rest of the engine is being brought to. Its includes are out of order: the tokenizer header sits after the postgres-specific ones. It has a stray double blank line. The constructor's initializer list breaks one member per line with a leading comma. One busy-retry condition runs well past the line width the other sources now keep. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, so later diffs stay limited to real edits.

The file is one of several being reformatted together. The sibling sources are getting the same treatment: long throws are wrapped after an opening parenthesis, long conditions are wrapped at the operator, and continuation lines and ternaries are aligned under the opening expression. Here the damage is small. "engine/SqlTokenizer.h" comes after the "engine/postgres/..." headers, but a plain sort puts it before them. There is an extra blank line after markerCount. The PostgresStatement constructor lists m_session through m_declared with leading commas, one per line, while the formatter packs initializers after the colon and wraps with trailing commas. In execute(), the isBusy check in the retry loop is a single over-long line. It tests isBusy, then guarded or not inTransaction, then waited.elapsed() against busyMs.

I am letting the formatter's layout decide the result instead of hand-tuning each spot, because the point is that a later run of the tool leaves the file unchanged. The only thing to watch is that nothing moves semantically. The initializer order must stay the same: m_kind and m_asksRowId read m_sql, and m_bound calls markerCount(m_sql), so m_sql has to remain initialized before them. Reordering the text would be harmless only if it followed the declaration order anyway, so I keep the sequence exactly. The busy condition keeps its three conjuncts and its parentheses, and is only broken before the final &&.

No test targets formatting. What matters is that the existing statement and retry tests still pass unchanged, and that running the formatter again produces no further edits in this file.